Every bridge call runs the full permission check: the document URL is matched against the grants each time. A page usually calls the same command from the same document over and over, so this check costs more than the rest of the call. Repeated calls should be able to reuse an earlier answer. That answer must stop counting once a capability is added at runtime. The bridge's call-judging code also needs the "not allowed by ACL" text without the whole authority header.

Today `SharedAuthority` holds a `PermissionAuthority` behind one mutex. `add_capability` merges a runtime capability under that lock, and `authorize` returns either the matching grant entries or the rejection text. Nothing tells a caller that the authority has changed. So the application state, which wants to keep its last permit answer keyed by window, command and document, has no way to know when that answer is stale. I add a counter to the authority instead of having `add_capability` reach into the application's cache, because the authority should not know who caches its answers. The counter is an atomic `uint64_t`. `add_capability` increments it with release order inside the lock, and only when the merge succeeds; a failed add changes nothing and should not throw answers away. Reading it with acquire needs no lock, so the cache check stays cheap. The caller should read the counter before it calls `authorize`. That way an answer that races a concurrent add is stored under the older value and dropped on the next call.

The rejection text moves to its own small header so the bridge can include it alone. Its wording, "Command <key> not allowed by ACL", must stay exactly as it is. Tests should check that the counter starts at zero, goes up by one for each successful add, stays put when an add fails, and that the denial text is unchanged.